Only the PMX writer knows a converted model's skin-bone names and where its skin and IK bones stand. Its private code also holds the ten-to-one scale from DFF lengths to PMX units. The new IFP-to-VMD motion conversion needs the same names, positions and scale for a prepared model. If it repeats that logic, the motions can drift out of step with the models. The PMX writer and motion code should share one source for all of this.

Right now the PMX writer keeps skinBoneName in an anonymous helper and holds positionScale as a literal 10.0f. Bone positions are computed inline: skin bone 0 goes to {0, 10, 0}, every other bone takes row 3 of its bone matrix times the scale, and an IK bone uses its target frame's boneNumber to find the matrix. Motion building needs the same names and rest positions, so I'm moving these into the bone-plan unit. The rule for a bone's name and position should live next to the plan that decides the bone. I'm not putting a copy in the motion code, because two copies could diverge.

I'll add pmxUnitsPerDffUnit to the bone-plan header and make positionScale an alias of it, so the scale exists in one place. skinBoneName moves over unchanged, which means the plan file now needs TextEncoding for widenBytes. I'll add skinBonePosition and ikBonePosition, and have writeSkinBone and writeIkBone call them. The PMX output must stay byte-identical. A test should pin that down: bone 0's fixed position, a scaled row 3 for the other bones, the IK position taken from its target bone's matrix, and all three naming modes.